The source files are not laid out the way the project formatter wants. In this mmio implementation file, its own header sits apart from the other project includes, and one long boolean expression is wrapped by hand. Running the formatter therefore produces churn in the mmio sources. These files should match the formatter's output so later diffs show only real changes.

Right now this file includes "platform/mmio/MMSystem.h" first, in a block of its own, and then the standard headers. In mmioDescend the hasForm condition is broken after the `dataOffset + 4 <= end &&` operand, with ReadDword hanging on the next line. The formatter's include rules probably do not treat the implementation's header as the main include here. It wants the standard headers first, then one alphabetical block of project headers. It also prefers to break after the `=` and keep the whole condition on one continuation line. The fix is to reorder and rewrap by hand to match, without touching any config.

Nothing changes in behaviour. The hasForm expression keeps the same operands in the same order, so ReadDword is still reached only after the id and size checks pass. The header that includes both "platform/dsound/DSound.h" and "platform/mmio/MMSystem.h" also has them in the wrong order, so I sort those alphabetically too. No new test is needed. The existing mmio tests should still pass, and a formatter check should report no differences.